Destroying a flex grid widget can crash or touch freed memory. While the grid is being torn down, its region views still report layout changes and pass events back to it. The grid needs to close cleanly at any time, so windows and dialogs holding one can shut down reliably.

Right now ~CFlexGrid is defaulted, so the grid's own members go first and the region views are probably only deleted later, as Qt children in the QWidget base destructor. While the body view is torn down it still calls BodyLaidOut, and events still reach eventFilter, which reads m_views and calls PlaceRegions and ApplyTopRow on a grid that is partly destroyed. BodyLaidOut already returns early when m_views[kCorner] is null, because that is how it skips work while the views are still being built. I'll reuse that signal: the destructor sets m_views[kCorner] to nullptr and then deletes m_views[kBody] itself, while the grid's members are still alive.

eventFilter needs the same early return of false when the corner is null, because the body's teardown can still send events through the filter. I also need to check whether the other views call back while Qt deletes them later. A test should destroy a shown, filled grid, including one with a pending top row, and run clean under a memory checker.